The Deinterleave test for non-positive sizes builds its block by hand: parameter values, input pointer arrays, an output buffer, and root and block records all wired field by field. Other block tests are moving to a shared test harness, and this case should use it too. It should keep checking that the block writes nothing when either declared size is zero or negative, with less duplicated setup to maintain.

Today NonPositiveSizesWriteNothing runs four parameter pairs: {0,4}, {2,0}, {-1,3} and {3,-2}. For each one it builds ParamValues, an eight-wide InputPort whose pointers all refer to 5.0, and an eight-wide output filled with -1. It also sets up a root record that is its own root and a block record. Then it registers the block, calls callOutputs and expects every output element to still be -1. That wiring repeats what the shared blockHarness now does in other test files, and it skips things the harness sets up, such as ModelInfo and sample times.

I'll build a Harness from registerDeinterleave, the params and options, passing 1 as the third argument. I'll force the input and output widths to 8 through Options, because the declared widths are zero or negative and can't size the ports. Setting outputFill to -1.0 keeps the "nothing written" check meaningful. I'll feed a Frame of eight 5.0 values with setInput and check h.outputs(). The harness now reports negative declared counts through reportFault instead of a gtest failure. So I still need to look at how overriding the widths affects that path for the negative cases, so the test doesn't fail for the wrong reason. The assertion message with both parameters stays the same.